Several road tests repeat the same steps to import a setup text file: open File → Maintenance, check that the function list opened, choose Imports and Text file, answer the file prompt, confirm, then close all windows. Each test keeps its own copy of these steps and of the function-list window constant. We want one shared way to do this so the import steps are maintained in one place.

In this project test, the steps before opening the Projects module drive the UI to import the projects file. They open "Maintenance...", check `Opened(FunctionList)`, click "Imports" and "Text file", click the empty row, pass `projects.string()` to `AnswerFile`, press Return, and close all windows. The purchase order, purchase invoice and voucher tests run nearly the same steps. Some of them also check that nothing was "not imported", and the voucher test checks the active type instead of `Opened`. I am replacing all of them with one shared `ImportTextFile` helper that takes the path. That way the function-list check and the import sequence exist in one place, and `FunctionList` no longer needs to be declared in each file.

The helper probably needs to keep the stricter behaviour: confirm the function list opened and fail if the app reports "not imported". This way this test and the purchase order test gain a check they never had; otherwise the others would lose theirs. I'll look at where the helper lives and confirm that it closes all windows, since the next step here goes straight to `Menu("Module", "Projects")`. After this, the `FunctionList` constant is dead in this file and goes. The test itself still pins the behaviour: the project list has to show the imported budget.